The grid's undo history depends on one central list of edit kinds. Every change record is tagged with what sort of edit it was, and separate undo and redo code has to understand every tag. Adding a new undoable edit to the table means extending that list and both code paths, which is easy to get wrong. Each change should instead carry its own way of being undone and redone. User-visible behaviour must stay the same: every edit undoes and redoes exactly as now, and replacing the whole table still wipes the history.

Today `GridChange` lives in its own header, model/gridchange.h, and carries a `kind` field. `Reset` is one of the kinds, and `GridHistory::finish` tests for it to clear the stack. `undoChange` and `redoChange` are defined out of line and probably dispatch on that kind. To rebuild the table they call private helpers such as `removeRowsAt`, `removeColumnsAt` and `moveColumn`. The model also uses a `ColumnFormat` type when it reinserts columns, and that type now has to be defined inside the model class.

I want `GridChange` to hold two `std::function<void()>` members, `undo` and `redo`, defined in the model header next to the model. Each edit then records the exact steps that reverse and repeat it, capturing what it needs by value. A reset is simply a change with no `undo`, so `finish` checks `!change.undo` and needs no enum. A shared `replay` helper runs a step while keeping it out of the log, since neither direction may be logged. The separate remove and move helpers are no longer needed, because their work moves into the closures built at each edit site. I'm keeping the existing dispatch-and-tag design only as the thing to remove: it is exactly what forces central edits for every new operation.

Things to watch. The closures capture `this`, so the log must not outlive the model. Captured cells and formats must be copies, not references into state that changes later. Every edit site that builds a `GridChange` needs converting, and the old header probably goes away along with its includes. Tests should check that every edit round-trips through undo and redo, that replaying adds nothing to the log, and that a reset empties the history.